Reading a calculated or lookup field while the dataset is browsing in block-read mode (a block capacity is set and records are loaded) returns data read from past the end of the record image, as does assigning to such a field during a filter test. In these states the field should report null on read, and assignment should raise the "not editing" error instead of writing out of bounds.

Right now GetFieldData treats every non-data field the same way once it is past the cursor path. It bails out only for dsSetKey and dsFilter, and otherwise reads a null flag plus value from buffer + record_size_ + field.Offset(). That only works when the buffer carries the calculated-field area after the record image. Block-read records in dsBrowse are probably bare record images, just like key and filter buffers, so that offset reads beyond the record. SetFieldData has the same problem. For non-data fields it writes into that area without checking the state, so during dsFilter it writes outside the buffer.

The fix follows the existing dsSetKey/dsFilter early return. In GetFieldData I return false when block_capacity_ > 0, block_count_ > 0 and the state is dsBrowse. In SetFieldData I raise kNotEditing for dsFilter. I am not changing the buffer layout, because that would touch allocation in other places. Tests should cover three things: a calculated field read as null in block browse mode, the error when a filter assigns a calculated field, and unchanged behaviour when block_capacity_ is zero.